The search files each keep their own copies of the same small pieces: the routine that appends a child's principal variation to a move, the futility-margin table (the principal-variation node has an identical table under another name), and the transposition-table cut-off loop that the quiescence and depth-zero zero-window nodes repeat almost word for word. The copies have already drifted slightly in form, which makes it hard to tell whether their behaviour still matches. Each piece should exist once, shared by every caller, and the search should behave exactly as it does today.

In this file, Quiescence, QuiescenceInCheck and ZeroWindowDepth0 each probe the hash and then loop over the hits, scoring each entry with ScoreFromHash. The first two return the score when the entry is exact, or when it is a lower bound at or above beta, or an upper bound at or below alpha. Quiescence writes these as three separate ifs and QuiescenceInCheck as one combined condition, but they do the same thing. ZeroWindowDepth0 has only a single bound, so it returns on a lower bound with s >= bound or an upper bound with s < bound. None of the three checks the stored depth. The file also has its own private AppendPv, which is identical to the one in the principal-variation file.

I am putting one window check in the shared search header next to ProbeResult and ProbeHash. It returns true and fills in the score when any hit decides the window (alpha, beta). The three nodes call it, and the zero-window node passes bound - 1 and bound. With integer scores, s <= bound - 1 is the same as s < bound, and s >= bound is unchanged. The one difference is that the exact test now also applies at depth zero. I need to confirm that an exact entry always reports both lower and upper. If it does, the old two-sided test already returned every exact hit and nothing changes. If it does not, depth-zero nodes will start cutting on exact entries, and I would have to accept that or keep the check out. I am not folding the deeper zero-window probe into this helper. That probe checks stored depth, the mark bits against node type, and the no-null-move rule, so it really is a different test.

AppendPv moves to the same header, so this file's copy goes. Any file that uses it then needs that header, and this file probably includes it already for ProbeResult. The futility table becomes a single FutilityMargin in the header. PvSearch's PvFutilityMargin has the same values, so PvSearch switches to the shared name without any change in pruning.

Because the goal is unchanged behaviour, the test should pin down node counts and best moves on a fixed-depth search of a set of positions, and these must match before and after the change. Any mismatch would point straight at the exact-entry question in ZeroWindowDepth0.